Enter and Escape behave slightly differently from one window to the next. Each window decides for itself which modifiers count, whether a hidden, disabled or foreign focused button may be pressed, and what to fall back on. Enter and Escape should follow one rule everywhere, so that the options dialog and the other windows act alike and future fixes land once.

Today TOptionForm::keyPressEvent works out the key itself. It strips KeypadModifier, swallows a bare Escape because the dialog has no cancel button, and on a bare Return or Enter it presses the focused QPushButton. It does that only if the button is visible and belongs to this window. Otherwise it presses Ok2Btn on the first tab or OkBtn on the others, and then only if that button is enabled. TRepForm copies this but skips the visibility check. TMainForm compares modifiers exactly and falls back to RechercheBtn whenever the focused button is disabled. TDescForm and TScanForm test Escape against NoModifier without masking the keypad bit. FileViews already has a private IsEnterKey with the right masking.

Rather than patch each copy, I'll move the key tests into one shared header: an Escape test and the Enter test lifted out of FileViews. I'll add a helper that presses the focused button of a given window or else a fallback. The options form then only picks its fallback from Onglet's current index. The helper needs one agreed rule for hidden, foreign and disabled buttons. I'll lean on the options form's checks, but the main form's habit of falling back when the focused button is disabled must be weighed rather than silently lost. Tests should pin down several cases. Keypad Enter counts as Enter, and Shift or Ctrl with Enter passes through. Escape is swallowed here. A focused button in another window is ignored. Each tab picks its own Ok.